The damaged-input tests each check a different subset of what a damaged file must still give. A headless file is only checked for page count and text, never with a frame drawn or with the file placed as a PDF picture. Inherited stream resources are checked for the frame on page 2 only. Non-stream contents are never tried with a picture. I want one test that puts every known damage through the same checks: open it, frame every page, with and without the file itself as a picture over it, write it, and confirm the output passes qpdf's check, keeps the surviving words and shows the frame on every page.

There are three separate tests for damaged input today. The headless case builds a two-page file, strips everything before the first line break, opens it with `useFramedPages(doc)` and no picture, then checks `expectSound` and that both "Headless" phrases survive. The stream-resources case moves every page's `/Resources` to a stream on the page-tree root. It runs once without and once with the file as a `PageImage`, but it only checks red at one point on page 2. The non-stream-contents case builds its own file inline, frames both pages without any picture, and checks "Kept" plus red on both pages. Each damage is exercised along a different path, so a regression that shows up only for, say, a headless file placed as a picture would go unnoticed.

I will express this as one table-driven test, in the same style the document and text-drawing tests are moving to. Each row holds a damage label, the damaged bytes and the words that must survive. All rows start from the same two-page fixture with "Kept one" and "Kept two". The inline editing for the contents case becomes a helper, `withContentsThatAreNoStream`, next to `withoutHeader` and `withStreamResources`. Both helpers sit above the test so the table can call them. `SCOPED_TRACE(c.damage)` keeps failures attributable to a row.

For each row I try `PageImage::fromData` on the damaged bytes. The pictures to try always include null, plus the picture when one can be built. I do not assert that the picture exists. The old stream test did assert it, but a headless file or odd contents might reasonably not yield a picture, and the test's subject is the write, not picture creation. The cost is that a row could silently lose its picture pass. I accept that, because what the test should pin is the behaviour when a picture is possible. For every pass the test checks that the open succeeds, the write succeeds, `expectSound(out, 2)` holds, every expected word is found, and the pixel at (10, 792 − 30) in a 72 dpi crop-box render is red on both pages.

The expected words need care. A headless file keeps both pages, so "one" and "two" are expected. In the contents case, page 2's contents become an empty dictionary, so only "one" can remain. For stream resources the fonts are no longer reachable as a resource dictionary, so text extraction of the fixture's words is probably not dependable. That row expects no words and relies on soundness and the frame. Searching for "one" and "two" rather than the full phrases keeps the check loose. That is fine for a two-word fixture, but I should make sure the frame itself never contributes such text.

Each iteration writes over the same "out.pdf" in one `TempDir`. That is harmless because every file is checked right after it is written, though it means a failing file is not kept around per case. The old stream test wrote to distinct names. I trade that for simplicity, and the trace label still tells which damage failed.

The test that checks an encrypted headless file still asks for its password, and the test about undecodable PDF pictures, stay as they are. Coverage for the old fill-rectangle fixture of the stream case shifts to the text fixture. That changes nothing essential, since the content there was never the point. The combined test should fail whenever any damage breaks the write, qpdf's check, page count, surviving text or the frame, with or without the picture.